On a PC with more than one network adapter, planning a static address range gives every ticked device an address from it, whichever adapter the device was heard on. A device on the other LAN then gets an address of the wrong subnet and can no longer be reached. The range should belong to the adapter whose subnet holds it. Devices heard elsewhere should get no address and be reported as on another network. When no adapter holds the range, the plan should go ahead only if the operator clearly chose which devices move, and otherwise be refused with a clear message.

Today PlanAddressRange takes only the settings and the listed devices. It sorts them into ticked MACs, which get addresses, and unticked devices, whose source addresses go into addressesInUse for the range to pass over. The DHCP case returns early, but only after that loop, and switches every ticked device. Nothing looks at which adapter a device came through, so on a two-LAN PC a range on eth0's subnet is handed out to devices sitting on eth1 too. The cause is simply that the planner knows nothing of the adapters.

I give the planner the PC's usable adapters and a RangeDevices value that says how the devices were picked. ListedDevice needs the device's interfaceIndex, and the dialog's ListedDevicesOf has to fill it from the inventory. Inside the planner I look up the adapter whose subnet holds start and end with AdapterHolding, which is probably already in the usable-adapters code but still needs a look to confirm how it treats a range that only partly fits a subnet. A ticked device whose interfaceIndex is known and differs from that adapter's index goes into a new otherNetwork list on RangePlan, keeps the devices' order, and gets no line. An interfaceIndex of 0 means nobody knows the adapter, and such a device is never called another network.

DHCP needs no range, so its branch moves ahead of all of this. It switches every ticked device, including ones on other adapters, and sets devices to the line count. DHCP stays never refused, as the header promises. Refused must now clear otherNetwork as well as lines, so a refused plan lists nothing.

When no adapter holds the range, the devices are moving to a new subnet, and the answer depends on how they were picked. With kAllFound I refuse with kNoAdapterHoldsRange, because moving everything found is too blunt. With kNamedDevices, picked by MAC or by adapter on the command line, I plan as asked. With kTickedRows the window goes ahead only when one adapter heard all the ticked rows; otherwise it refuses with kDevicesOnSeveralAdapters. I could have refused every range that no adapter holds, but that would block a deliberate move to a new subnet. OnOneAdapter skips unticked devices and devices with index 0, so unknown devices never split the set. These checks come after the start and end subnet checks, so those errors keep their priority. Unticked devices' addresses are still passed over whatever their adapter, as before. RangeRefusalText gains a message for each new refusal, naming start ~ end. The kAllFound message points to --mac and --interface. The kDevicesOnSeveralAdapters message points to "Local network info.".

Callers change with it. The dialog's PlanTypedRange now returns the whole RangePlan and passes adapters_() (or an empty list) with kTickedRows. accept() keeps otherNetwork_ so that nothing is sent to those devices and they can be listed. View() hands plan->lines to the viewer. The command-line caller probably has to choose kNamedDevices or kAllFound from its options; that still needs a look.

The existing table test passes empty adapters with kNamedDevices, so its outcomes are unchanged. A new test models eth0 192.168.0.5/24 (index 2) and eth1 192.168.1.5/24 (index 3). Devices 1 and 3 are on eth0, 2 is on eth1 and 4 is unknown. The test pins down that a range on eth0 numbers 1, 3 and 4 and marks 2 as other, and that the eth1 case mirrors it. On 10.0.0.x it pins both refusal texts, planning 1, 3 and 4 when 2 is unticked, and kNamedDevices numbering all four.